Closing a changed document asks whether to save with a wording written into the document code. It should use the standard question, "Enregistrer les modifications apportées à %1 ?", from the string table like the other framework strings, so the text is consistent and can be replaced from resources.

Today `Document::SaveModified` loads `AFX_IDP_ASK_TO_SAVE`, defined as 0xF106. Its comment calls it string 61446, but 0xF106 is 61702, so the comment and the value disagree. The strings this layer ships are 61440, 61441 and 61712–61716, so that id probably comes back empty. The code then falls back to the hard-coded "Enregistrer les modifications de %1 ?". The prompt therefore depends on an inline literal and not on the string table.

I'll ship the question under id 61699 in `LoadString`'s framework table, with the wording "apportées à". It is stored as Latin-1 bytes, and the literal is split after \xE9 so that the following "es" is not read as more hex digits. `SaveModified` then loads that id with no fallback. A program loader is consulted first, so a program can still override the text. The header comment listing the shipped strings needs updating too. The frame test should compare the whole message text, "…apportées à Societe B.vdq ?", not just check that the title appears, so both the wording and the %1 substitution are pinned.